Several statements in the deal simulator run past the project's line-length limit: the timing line in `playDeal` and the two `printf` calls in `printTotals` that report strategy totals and solver statistics. The file should be brought in line with the formatting used elsewhere, probably as part of a formatting pass that also touches the solver. The printed report has to stay exactly the same, because anything that reads or compares the simulator's output depends on it.

Three statements in this file exceed the column limit. The first is the assignment of `r.ms` in `playDeal`, which builds a `std::chrono::duration<double, std::milli>` from the elapsed `steady_clock` time and calls `.count()` on it. The others are the two `std::printf` calls in `printTotals`. One prints strategy name, mode, deals, wins, win percentage, mean cards and mean score. The other, printed only for `Strategy::Solver`, gives proven-lost and open counts, ms per deal with the maximum, and positions per deal. The solver is being reworked into rounds of limited discrepancy search, and that work also reformats its header and source, so this file should get the same treatment to stay consistent.

I keep the fix purely mechanical, in the style a formatter would produce. The `.count()` call moves onto a continuation line under the duration expression. Each `printf` opens its parenthesis on the first line, and the format string and arguments are indented one step beneath it. I don't rename anything, split the functions, or change the format specifiers. Those choices would be reasonable on their own, but they would mix a behaviour question into what should be a whitespace-only change.

The point to watch is that the solver format string is already split into two adjacent literals. After rewrapping it has to concatenate to the same text, spaces included. The argument order must also still match the specifiers: `%ld` for `t.deals`, `t.won`, `t.lost` and `t.unknown`, and `%.1f`/`%.2f`/`%.0f` for the doubles. A useful check is to run the simulator for a fixed deal set with both the solver strategy and a non-solver strategy, and confirm the totals lines are byte-for-byte unchanged.